When the stored poll frequency is negative, the poll frequency summary reads something like "-5 seconds" and the start button treats the value as a running countdown. A negative period should behave like zero and poll once, so a bad setting cannot make the window poll on its own.

Today PollFrequencySummary returns "Once" only when pollFrequency equals 0. A negative value falls into the branch for values up to 60 and prints a negative number of seconds. ComputeStartButton has the same gap. Only exactly 0 gets the plain "Poll" caption, and a negative value falls through to the countdown logic. There it probably counts as a countdown that has always run out, so the button would report that it should poll now. I'll widen both checks to pollFrequency <= 0. I prefer this to only clamping the value where settings are loaded, because these helpers are what the UI consults, and they should hold up on their own.

The countdown and poll-timer code elsewhere still needs a look. A stored -1 should not arm the poll timer with a tiny period, and the frequency button should read "Once". Tests should pin several things. PollFrequencySummary(-5) should give "Once". ComputeStartButton with -1 should give the caption "Poll" with pollNow false. And a window started with poll_frequency=-1 should not poll from either the status tick or the poll timer.